When the device's data reaches us late, because our thread was busy, the line held it, or the program did not run for a while, the decoder's clock treats it as a fault. A passing that is really on the device's clock gets held and then comes out stale and recounted, or is taken for a clock change. A late reset answer can also put the restart at the wrong moment. Late data on the device's clock should count at once. Only a port that was reopened should let a far-late time mean a new clock. Slow drift of the device's clock should be tolerated.

Right now FitsClock accepts a time only if it is neither more than kAheadMs ahead of its arrival nor more than kLateMs behind it under the current offset, and not more than kBackMs below FLast. Anything that came later than kLateMs falls out. It then gets held, and DecideHeld later reports it as out of order: the passing shows up stale and then as a recount. The same bound stops a late reset answer from being seen as the new clock. ResetConfirmed also falls back on "now" as the restart once more than kLateMs passed since FResetSteady, even while the reset is still pending. The root problem is that arrival lateness is treated as evidence about the device's clock, when it usually only tells us about our own delays.

I want lateness to be unbounded in the normal case, because data can be held on its way at any time. The one exception is the first time after a reopened port, where FSuspect is set. There a far-late time really should mean the device started a new clock, so kLateMs still applies. Lifting the bound alone would hide real clock changes. So when a time is on the clock but far late and something is held, I still try the held path first. I am pulling that loop out into ContinueHeld. It splits the held times, decides the earlier ones on the old clock through DecideHeld, and puts the rest on the new one.

Two side effects of unbounded lateness need handling. First, the back floor: with late arrivals, FLast can run ahead of times that are still legitimately arriving. I'll keep a short window of recent times, capped in size and aged by kRecentMs, and floor at their minimum minus kBackMs. When the window is empty I fall back on FLast itself. Second, drift: the offset is the least-late arrival, so I track when an arrival last came within a small slack of it. I widen both bounds by the time since then, divided by kDriftDivisor, so a slowly drifting device clock is not rejected after a long stretch without an on-time sample. DecideHeld gets the same allowance.

For resets, the new-clock test should accept times that arrive late. I bound it only from above, with the same drift allowance, and keep the lower bound for the suspect-with-reset-sent case. After taking such a time, I clamp FOffset to at least minus FResetSteady minus kAheadMs, so a late first sample does not make later ones look ahead. Whether a reset was ignored should be judged from the time's own moment, t minus FOffset, relative to FResetSteady, not from arrival. ResetConfirmed should use FResetSteady whenever a marked reset is still pending. It will report whether it had a marked reset and fill the decisions through an out parameter, so its callers need adjusting. The header needs the new members. Forget must clear them too, and the suspect branches should go through Take so the new state resets consistently.

Elsewhere in the project, the Kyosho decoder's arrival bookkeeping probably becomes unnecessary, and the watchdog should read buffered transport data before calling the device away. Those sit outside this class.

Tests should pin down several cases. A passing that arrives late but lies on the clock counts once, not stale and recounted. A far-late time after a reopened port starts a new clock. A reset answer that arrives late still restarts the clock at the reset's moment. A time that continues a held one still reports a clock change with the correct shift.